A step's events are turned into sounds by a routine private to the main game loop file. Elsewhere, the fall-and-thud presentation has its own hand-copied version of the thud handling: play the thud, stop the falling sample. The two copies can drift apart, and any other path that runs a sim step has no shared way to voice its events. One shared, audio-side mapping from step events to sounds is wanted, so every caller sounds the same.

Right now play_pass calls a static play_step_sounds that returns early unless game_windowed. It routes most events through the local sound helper, which pans to game.player.x. Jumps and landings use g.jump_x and g.land_x. The thud stops the falling sample via audio_driver.stop_sample. fall_and_present runs fall_thud_step and then repeats only the EV_THUD part, panned to p->x. That duplication is why this needs to change. I'll move the routine into the audio module next to play_jump_sound and declare it in the audio header, forward-declaring Tgame_state there. In its new home it pans everything except jumps and landings to g.player.x, calls play_sound directly and uses out_stop_sample. fall_and_present then just passes its events and game to it.

The game_windowed guard used to live inside the helper. The audio module probably shouldn't depend on that game-side flag, so play_pass tests it before calling. fall_and_present never checked it, and it still won't; that matches its earlier behaviour. The old sound() helper stays for other users in this file. A test should pin down that each event flag plays its sample in the original order, and that a thud still stops the falling sample in both paths. It should also check that panning follows the state's player x, which for fall_and_present is probably the same as p->x, but that needs a look.